The simulated TCP line device always listens on 127.0.0.1. Tests that need a second simulated device on a different loopback address, such as 127.0.0.2, cannot get one. The listen address should be choosable within the loopback range, with any other address refused.

Today LineDevice::Start binds the TCP listener to htonl(INADDR_LOOPBACK) with port 0, so every simulated device sits on 127.0.0.1. Tests that need one device to be told apart from another by address, not only by port, have no way to place it elsewhere. I'll keep a listen-address string member, defaulting to "127.0.0.1" so current users behave the same, with a setter that is called before Start. In Start I parse it with inet_pton, and if parsing fails or the first octet is not 127, Start returns false.

I chose a dotted string over a raw in_addr because tests read more clearly with "127.0.0.2". The 127/8 check keeps the simulator from ever listening off-host. Rejecting the address makes Start return false, which probably leaves the listen socket open until Stop runs, and that still needs a look. The header comment on Start should also mention the configurable address. A test should pin down that the default still binds 127.0.0.1, that 127.0.0.2 binds and accepts connections, and that a malformed address or a non-loopback one makes Start fail.